An engine error built from several entries currently carries only the last entry's text as its message. Anyone who reads the message sees just that entry and loses the others, such as the summary. The message should include every entry's text, in order.

Today the list constructor of EDBEngineError passes errors.constLast().Message to EDatabaseError, or an empty string when the list is empty. The SQLite layer raises errors with a summary entry first ("Key violation.") and a detail entry after it (the Qt Sql text with its native code). With the current constructor, the message is only that detail. ErrorCode still reads the first entry, so the code and the message come from different entries. Every handler that displays the message loses the readable summary.

I plan to build the message from all entries, joined with a newline, using a small static helper so the base class constructor can call it in its initialiser. An empty list still gives an empty string, and a single entry gives that entry's text unchanged. So the (code, message) constructor and single-entry callers behave as before. I also considered picking the first entry instead. That would drop the detail, which is useful when diagnosing a failure. Code that compares message text against a single line probably needs a look. Tests should check the empty list, a single entry, and two entries giving "summary\ndetail", and that ErrorCount and Errors(i) are unchanged.